The FLAC frame scanner tests do not meet the project's style and lint checks. Several lines run past the column limit: the encode helper's signature, the tone/noise sample expression, one entry in the odd-input table, the stream-information builder call, and two rows of the block-size case table. The encode helper also copies its options vector on every call. I want this test file to pass formatting and lint cleanly, so that it stops producing noise in the checks, without weakening anything the tests verify. Every case must still vouch or refuse for the same reason it does today.

The test fixture's `encode` helper takes `std::vector<std::string> options` by value. The body reads the options and never changes or moves them, so each call copies the vector for nothing, and a lint rule on unnecessary value parameters probably flags it. I'll pass it as `std::vector<std::string> const&`. Callers need no change, because temporaries and named vectors both bind to a const reference. The signature then gets too long for one line, so I'll wrap the parameter list.

The sample generator computes each value in a single ternary. The even-channel branch holds the whole sine expression `range / 2 * std::sin(0.01 * (c + 1) * static_cast<double>(f))`. I'll move that into a `double const tone` computed just before, so the ternary only casts it. The result is the same value, because the cast to `long long` still applies to the same double. One difference: `tone` is now computed for odd channels too and then thrown away. That costs a little in a test helper and changes no output bytes. The noise branch stays as it is. The noise state is still advanced once per sample before either branch runs, so the byte stream that `flacTool` receives does not change.

Some other lines are too long only because of their length, and I'll just split them. The "claims 4 billion frames" entry moves its `test::ReadAllBytes` call to a second line. The chained `Be16(...).Be16(...).Zeros(6)` call in the stream-information builder becomes two statements on `stream`. `ByteBuilder` appends in call order, so the two 16-bit block sizes and the six zero bytes still come out in the same order.

Two rows of the `FollowsFixedAndVariableBlockSizes` table I'll shorten instead of wrap. Wrapping a brace-initialised row inside the range-for looks bad, and each of these rows carries an extra frame it doesn't need. "fixed sizes, a shorter last frame" builds 1024, 1024, 1024, 100. With 1024, 1024, 100 it still has fixed sizes, more than one full frame, and a shorter final one, so the row still expects `true`. "a sample number that does not follow" builds 1000, then a 1000-sample frame claiming start 999, then another 1000. The mismatch sits in the second frame, so the trailing frame adds nothing. Dropping it keeps the expectation `false`, because the bad sample number is still what the scanner must reject. I need to make sure neither row stops depending on the condition its name describes. The shorter-last-frame row still has its short frame in last place, which is what separates it from the "shorter middle frame" row.

No other code should need changes, though I'll check whether any other call site of `encode` relies on value semantics, for example by moving into it. The existing tests are the check here. Every case should keep its expected result after the edit, and the encoder-driven tests should produce identical bytes. If a tidied row flips its verdict, that means I changed its meaning, not just its layout.